The patch save/load round-trip test does not cover a Reverb module whose name carries a parenthesised identifier suffix. Only the Cabinet exercises that naming pattern today. A Reverb entry like that should also survive a save and a load intact, so a regression in that case gets caught.

EveryModuleStateSurvivesASaveAndALoad builds its fixture from tables of module entries. Each entry holds two numbers, a display name and an on/off flag. The first group ends with "Cabinet 1 (1_1801053456648607582)", which is the only name with a parenthesised id suffix. A Reverb whose name has a suffix like "(100_12345)" is probably stored and parsed by the same code that handles such names, so I want it checked too. The simplest way is to append one more entry to that group, { 27, 4, "Reverb (100_12345)", true }. It sits in the same group as the Cabinet, but it is enabled rather than disabled, and its numbers differ from every other entry.

The test should confirm that this entry's name, both numbers and its enabled flag come back unchanged after a save and a load. I'm assuming the loop compares every field of every entry; that is worth a quick look. The second group stays as it is.